When a clean deletes many files from the same folder in a row, every deletion walks and reopens the whole folder path from the drive root again. While a scan holds the listings, deleting consecutive files of one folder should reuse that folder. Each file must still be taken from its own folder, and once the hold ends, a folder moved or replaced on disk must be looked up afresh.

Right now PosixPlatform::DeleteFile calls resolver_.FindEntry for each item. FindEntry opens the parent folder O_PATH through OpenFolder, looks up the last part with LookUpName, and hands back a FoundEntry that owns the folder fd. That fd is dropped after one unlinkat. I plan to split FindEntry into two steps, OpenEntryFolder and FindEntryIn, and keep FindEntry as a thin wrapper over them. PosixPlatform can then keep the last folder fd open, along with a key for it. The key is the drive plus every part except the last, plus min(listedParts, parts.size()), because listedParts changes how the parts are matched. The fd is reused only when the listings are held and the key matches. HoldListings moves out of line so it can clear the cache and set held_, both under a new mutex that DeleteFile also takes. IsMountedOver now takes the folder and name, since the FoundEntry is gone.

The key is plain text, so "C:\A\Y.TMP" does not reuse the fd opened for "C:\a\x.tmp". It just reopens the folder, which is still correct. Outside a hold, nothing is cached. A test should check several things. Same-named files in alternating folders, and in a subfolder, each go from their own folder. A file already deleted fails. After the hold ends, a folder renamed away and replaced is resolved afresh: the new file is removed and the one in the moved folder stays.